The simulated sensor's EEPROM only lives in memory, so a set stored with order 3 is lost when the program exits. It also cannot mimic a worn-out EEPROM that fails on load. I want stored sets to outlast the program and an injectable load failure, so clients can be tested against both.

Right now order 3 copies ram_ into eeprom_ and the baud index into storedBaudIndex_, then answers with argument 0. Nothing outside the model learns that a store happened, so nothing can write the set anywhere lasting. I'll give the model a std::function hook, registered through onEepromStored and called with eeprom_ right after the copy. The model then stays free of file I/O, and the code that owns the file (probably sim/eeprom_file.h) decides where it goes. The call is guarded so that a model with no hook behaves exactly as before. Order 1 remains untouched.

Order 4 currently answers with forcedPlausibility_ if that is set, else with CheckParams(eeprom_). I'll add eepromFailure_ between the two, so the forced plausibility still takes precedence. A non-zero value makes the load answer with that argument and put DefaultParams() into RAM, whatever eeprom_ holds. Tests should cover: the hook gets the stored set on order 3; order 4 with eepromFailure_ set yields defaults and that argument; the precedence holds when both values are set.